The touch prototype screens each carry their own copy of the same TUIO cursor plumbing. Each one has its own list of cursor message names, its own way of pulling the cursor out of a message, its own screen-to-world conversion and its own "CollisionWith" name building. The finger bookkeeping in FingerActors is also one large branch in Handle. I want one shared way to read touches, and I want finger actors that can be created, moved, looked up and lifted one step at a time, so other screens can reuse those steps. Behaviour must not change.

Today FingerActors::Handle does everything inline. It casts the message to TuioCursorMessage and takes the cursor, returning true when there is none, because key bindings and scripts can send the same names with no cursor. It then looks the cursor id up in m_fingers. On "TuioCursorAdded" it builds a TuioCursorPhysicsActor, adds it to the world and subscribes the listener to "CollisionWith" plus the finger's name. On update it refreshes the cursor and position. On removal it destroys the actor and erases it. The private WorldPoint helper converts the cursor through Camera and MathUtil::ScreenToWorld. The sheep screens contain nearly the same CursorWorldPoint and CollisionName code, and they keep their own cursor-name arrays.

The cause is duplication, not a bug. These helpers probably now belong in a shared screen-messages header, so this file should use the shared cursor extraction, world-point conversion and collision-name helpers instead of its own. That lets the Camera, MathUtil and TuioCursorMessage includes go. It needs Message.h for GetMessageName and the TUIO cursor header for getCursorID.

I also want to split Handle into small members that other screens can call: Add, Move, Lift, Find and a Make that takes the listener and layer explicitly. DragScreen already seems headed toward including FingerActors.h. A Make that does not depend on the instance's own fields is probably what lets a screen build a finger with its own listener. An alternative would be giving other screens access to m_fingers, but returning the actor from each step keeps ownership of the map in one place. Each step returns the affected actor, or nullptr when nothing happened. Handle then reads as three calls, and only the lift path destroys.

The edge cases need care. Add takes a reference into m_fingers through operator[], so a fresh id briefly maps to a null slot before Make fills it. A repeated add for a live id returns nullptr and leaves the existing actor alone, which matches the old early return. Move must go through Find rather than operator[], so an update for an unknown id does not create an empty entry. Lift erases by key even when the id is absent, which is harmless, and returns whatever Find saw. Handle only destroys a non-null result. A message with the right name but no cursor must still return true and do nothing. That depends on the shared cursor helper returning nullptr in that case, which I should confirm. I also need to confirm that the shared collision name is still "CollisionWith" plus the actor name, or subscribers will stop hearing collisions.

Other files change with this one. TuioScreenSheeps, TuioScreenTwoPlayerSheeps and DragScreen drop their local copies of these helpers and their cursor-name lists, and subscribe through a shared touch subscription. The header for FingerActors needs the new member declarations and no longer declares WorldPoint. Clear is untouched, but it still needs to agree with how entries are stored.

A test should cover the following:
- Adding the same cursor id twice yields a single actor in the world.
- An update moves the actor to the camera-based world point of the cursor.
- An update for an unknown id creates nothing and leaves the map size unchanged.
- A removal destroys the actor and forgets the id, so a later add creates a fresh one.
- A cursor-less "TuioCursorAdded" is reported as handled without side effects.
- Names outside the three cursor messages return false.